Converting a PDF to PowerPoint is not supported today. The "Ppt(.pptx)" and "Ppt(.ppt)" options of the pdfto command fail at once and produce no output. Both options should be accepted and should write a .pptx or .ppt file, as the Word and Excel options already do, so that users can get slides from their PDFs.

Today the pdfto path writes only the image, HTML, text, Word and Excel formats. The PdfToFormats test pins "Ppt(.pptx)" as writing nothing, so PowerPoint output is rejected. The ConverterTest for things the converter cannot do lists "Ppt(.ppt)" and "Ppt(.pptx)" among the pdfto commands that must fail with no output. I plan to add PowerPoint to the same option-to-extension mapping the other formats use, and not to build a separate code path. That keeps one table deciding what gets written. "Ppt(.pptx)" maps to ".pptx" and "Ppt(.ppt)" maps to ".ppt", and neither gets the flag set to true that "Image(.emf)" has.

Both Ppt cases then have to leave the can't-do list in ConverterTest. The "Excel(.csv)" case stays there, since csv is still not supported. The PdfToFormats test needs its name updated, a new ".ppt" row, and the ".pptx" row changed to expect ".pptx". Near-miss strings such as "image(.png)", "Image(.png) " with a trailing space, and the empty string must still write nothing. The test should pin both extensions exactly and keep those strict-match cases.